When two children with the same name from different classes share one machine, syncing with the school server mixes them up. Their games go to the server without a class. When the school forgets one child, the other child's answers, games, settings and facts are deleted too. Practice settings coming back from the server overwrite or block each other. The facts fetched from other machines carry no class. Each child of a class should stay separate on the machine through every exchange. Records kept before classes existed should still be sent, and forgotten, as they are today.

The local file now keys answers, games, practice settings and school facts by class as well as by player, but the sync code still treats a player's name as the whole identity. `readUnsent` selects games without their class, so the server cannot tell which class a game belongs to. `forgetWhatTheSchoolForgot` asks `quintarlow_forgotten_among` only for a hash and a time. It then deletes every answer, game, practice row and school fact for that spelling, whichever class it belongs to. If the school forgets Tom of one class, Tom of another class loses his record on this machine.

The practice exchange has the same flaw in both directions. Outgoing, every local row is offered under the `className` from the settings, even a row the file already holds for a different class. Incoming, the server's row replaces any older local row with that key, and `INSERT OR IGNORE` depends on a uniqueness that now includes the class. A row for another class would no longer block the insert, and a row for the same class might not be replaced. `takeOtherMachinesFacts` inserts into `school_facts` positionally, which will break or misplace values now that the table has a class column.

My approach is to carry the class through each step instead of filtering names afterwards. Games are read with their class, and the batch's game record needs a field for it in the batch struct. I also ask for the class column of `quintarlow_forgotten_among`; the server side probably needs that column defined, so I will check it. Every delete is limited by a shared condition: the forgotten class, or rows of no class, unless the server answers `'*'`, which means the whole school forgot the child. Rows of no class are the ones kept before the file knew classes. They belong to whichever class this machine served, so they go when any class's child of that name is forgotten. That matches how they were handled before.

For outgoing settings, a row with an empty class is offered under the settings' `className`, as before, and a classed row is offered under its own class. For incoming settings, I map the server's class through `keptClass` and delete only rows of that class or of no class that are older than the server's change. I then insert only when no row of that class or of no class remains. The insert becomes a `SELECT … WHERE NOT EXISTS`, because a plain `OR IGNORE` cannot express "this class or none". Since several classes can now hold a row for one key, the query that gathers `practising` keys needs `DISTINCT`, or a key would be sent to the server twice.

School facts are replaced whole at each contact, so they are stored under this machine's class, using `keptClass(classKey(className))`. That requires `takeOtherMachinesFacts` to take the class name, and `sendUnsent` to pass `settings.className` to it. The insert names its columns so that it does not depend on column order. The reading side in the other file already looks facts up by class, with rows of no class as the fallback.

Tests should put two same-named children of two classes on one machine. Forgetting one must leave the other's answers, games, settings and facts in place, and a `'*'` answer must clear both. Rows of no class must be sent under the configured class and removed by a forget for any class. A server setting for one class must not overwrite another class's local row, and a later server change must replace a local row of no class. The fixtures already name the answers columns explicitly, since the added class column breaks positional inserts.